When a run starts from a coarse restart file, the file is interpolated onto the fine grid. Only the record lengths are checked now. A coarse file holding a NaN or an infinity in any field, or a turbulence value that is zero or negative, is read without complaint. The bad value then spreads through the interpolation into the fine fields, and the run fails later, far from the cause. The start should refuse such a file at once. The report should name the file, the record and which value in that record is bad, as the dump-file start already does.

Right now `read_checked` reads the next record of the coarse file and compares its length with the expected byte count. If the record is missing, damaged or the wrong size, it ends the program through `input_error`, naming the file and the record. After that `read_init` takes the fields out with `w.take` and copies them into the working blocks. Nothing looks at the values, so a NaN in the temperature or a negative epsilon goes straight into the interpolation. That is the gap I need to close. The dump path in the prep-init code has just gained the same kind of value check, and the restart path should match it.

The record class now has `find_r8`. It scans the 8-byte reals of a record from a byte offset to the end and returns the 1-based number of the first one a predicate refuses, with its value, or 0 if none is refused. I'll extend `read_checked` to run that scan after a sound length check. It gets a `reals_from` offset and a `positive` flag. The finite rule refuses `!std::isfinite(v)`. The positive rule refuses `!(v > 0.0 && std::isfinite(v))`, so zero counts as bad as well. On a refusal it writes "### error : restart file" to `iunmsg`. Next comes "value <= 0 in" or "value not finite in" with the record's description, chosen by whether the value is finite. Then the file name and "value no." with the number and the value. It returns false. It therefore needs `iunmsg` as a parameter and becomes `bool`.

Length failures stay with `input_error`, as they are now. A bad value, though, is a fault in the data and not a broken file. I'd rather it go through `read_init_failed(iunmsg, ierr)` like the other failures in this routine, which probably sets `ierr` and leaves a trail. So every call site checks the return and bails out. I could copy the prep-init helper with its `DumpReals` enum, but that helper lives in another file's anonymous namespace and reports by record number. Here the records are described by a text string. A defaulted offset and a bool keep the call sites short, and the local helper is enough.

Record 2 holds a 4-byte step count followed by the time, 12 bytes in all. So its scan starts at byte 4, or the integer and half the real would be read as garbage. With that offset, value no. 1 is the time. Record 3 starts with `ppref` and is all reals, so value no. 1 is the reference pressure and the pressure cells follow. Records 4 to 8 (temperature, mass fractions and the three face momenta) get the finite rule over the whole record. Record 9 gets the positive rule. The scan covers the whole record, which includes the third component, even though only k and epsilon are read. Whether that third component must also be above 0 still needs a look. If it may legitimately be zero, only the first two thirds should be scanned.

The value number counts within the scanned part of the record, from 1. It is not a cell index. For a multi-species record the user has to work out the species and cell from that number. That matches the dump report, so I'll keep it. The message strings end in a space before `what` is appended, so `list_write` output should read naturally. The file also needs `<cmath>` for `std::isfinite` if it is not already included.

Tests should pin down several cases. A sound restart file still starts the run unchanged. A NaN placed in the temperature is refused with "value not finite in record 4 (temperature)", the file name, and the right value number. A NaN or infinity in the time of record 2 is caught, and a normal step count there never trips the check. A zero and a negative epsilon in record 9 are each refused with "value <= 0", while the same values in a momentum record pass. Every refusal must return through `read_init_failed` with `ierr` set, not end the program.